When an autosave is restored while its original file is open in another Showcraft window, the work comes back as untitled. The user is only told this by a status message, which is easy to miss or overwrite. They should get a notice they have to acknowledge, so they know this work no longer saves to its original file.

Today restoreEnded posts "Autosave loaded" and then, if openElsewhere is set, posts a second status message: "Restored as untitled: <name> is open in another Showcraft window." That message is the only signal that saving will not go back to the original file. It probably replaces or competes with "Autosave loaded" in the status area, where it is easy to overlook. A truncated status line could also cut off the whole explanation. I'm moving this notice into askUser as a Question with a single "Ok" choice and an empty handler, so the user sees the full sentence where they are already looking. Status messages stay for routine notices like "Autosave loaded". A dialog with more choices would suggest there is a decision to make, and there isn't one.

The test TwoCopiesInOneHomeNeverTakeEachOthersWork currently expects two questions and looks for the sentence among the posted messages. It now needs to assert exactly three questions, with the third matching the text word for word. It should also check that "Autosave loaded" is still posted, so the status message survives the change. I'm using ASSERT_EQ on the count so that indexing questions[2] can't run past the end.